The onboarding checklist on the home shell opens its pages by looking up a screen name in a shared catalog and passing an untyped map of arguments. A misspelt name or argument key fails only at run time, and a route nobody wired up still shows a placeholder page. I want each checklist button to open the real page for its card, with typed arguments: application status, verification address. Its tests should check the page that actually appears and what it was opened for, not a stub registered just for the test.

Right now the onboarding-button test in this fixture registers a stub factory in ScreenCatalog under the expected screen name. The stub records the name and the QVariantMap it receives and returns a bare QWidget. The test then checks the recorded name and map, the selected tab, and that the backend saw no requests at all. It proves that the checklist called the catalog with certain strings. It never proves that the user gets the real screen, because the real factory is replaced for the test.

The cause is the catalog itself. OnboardingChecklist calls ScreenCatalog::push with a screen name, a route label and a map such as status newApp or phoneNumber. The verification factory then reads phoneNumber back out of the map. Nothing ties the key on one side to the key on the other. I am moving to one opener per page that builds the real widget with typed arguments and pushes it through Navigator::open under the same route label. Once that is done, the checklist no longer calls the catalog and the stub has nothing to intercept, so the test has to look at the real page.

Keeping the catalog and only tightening its keys would still leave a string registry that tests can quietly override. I would rather have the test reach the real page through f.navigator()->currentPage() and check it as a user would see it. For the new application card that page is an ApplicationWorkflowScreen, and I compare parameters().status with "newApp". For the verification cards it is an AccountVerificationScreen, and I compare target() with the address. For personal details there is no argument, so the expected argument is empty. Each row keeps the page's object name, the argument and the tab, which lets one data table cover all four cards.

Because the pages are now real, they may make their own requests. The verification screen probably asks for "/get_user" when it opens. The old "zero requests" check would then fail for the wrong reason. So I add an "asks" column with the paths each page requests by itself, wait briefly with settleFor(200), and compare f.paths() with that list exactly. An exact match still proves that the press asked the backend nothing before opening. It also pins down what each page requests on its own, which is empty for the application and profile pages.

The edge cases stay in place. When the stored user has no phone, the checklist falls back to the e-mail, and that row still expects "p@example.com" as the target. Personal details must still switch the tab to the applications entry while the form is open. Popping the navigator must still return to "/Home_app" only. OnboardingChecklist moves under screens/dashboard, so the include paths here change, and I include the two screen headers for the casts.

Elsewhere, the catalog test becomes a test of opening on the context's navigator after the current frame. The route table loses its placeholder case: routes like the change-password and complete-profile labels now show the not-found page. The verification registration becomes the typed opener. Other catalog users, such as the application list and wallet form, move over as well.